Station lookups on an alignment scan the element table and the vertical-curve table row by row for every point. On long alignments this makes point evaluation and projection slow. I want these lookups to run in constant time, with exactly the same answers as the scan gives today.

Today FindElement makes the station continuous and then calls element_search::FirstHolding over alignment.Elements, which is a linear scan. FindVerticalCurve walks the curves until it finds the first one whose EndStation is at or after the station. Project chooses bisection when the stations ascend. I am adding a per-alignment SearchIndex of station grids. IndexForSearch builds it once after a load, and only when the stations ascend. So FindElement now asks station_search::FirstHoldingIn for the alignment, which uses the grid when one exists and falls back to the old search when it does not. Copies of an alignment start without an index, so they keep the correct but slower path. The grid has to answer exactly as the scan does, including the first-holding tie at a shared boundary station.

While I am in PointAtStation, I compute the design elevation before the plane point. The two do not depend on each other, so the curve search and the trigonometry can overlap in the processor. The result stays the same. Tests should compare the indexed and unindexed answers at boundary stations, at the chain break, and off both ends.